When the attachment uploader edits a pull request through gh, the pull request's lock is held only by our process. If the server dies mid-edit, gh (or whatever it started) can keep changing GitHub unguarded while another upload takes the lock. The lock should last as long as the editing gh does, and tests should be able to check that the edit was run under it.

Today `Session::edit` calls `runner.output`, and the runner interface has no way to pass the lock to gh. The lock is an flock on the descriptor owned by `PullRequestLock`. So if our process exits, the lock goes with it, even while gh is still sending the edit. I am adding a variant that takes the descriptor and defaults to plain `output`, so runners that start no process need nothing new. The process runner keeps that one descriptor open in the child, and the uploader passes `lock.descriptor()`.

The fake runner in tests has to override the new call too. Otherwise it falls back to `output` and the descriptor is lost. I am adding a `lockDescriptor` field, defaulting to -1, to `RecordedCommand`, and routing both entry points through one `answered` helper so rules and recording stay in one place. A test should pin down that the `gh pr edit` command is recorded with the lock's descriptor, while read-only commands still record -1.